When a Currency value reaches a dBase numeric column as a double, the written text spells out every digit of the double's exact value. For example, 922337203685477.625 is written where the shortest digits, 922337203685477.6, would read back as the same double. Numbers written to dBase should use the shortest digits that give the value back, so the files stay tidy and agree with what other tools show.

Today DbaseNumberText first tries to_chars in fixed form with the column's decimals, and it keeps that text when it fits the width and reads back equal. For the largest Currency values that fixed form carries the double's full binary expansion, so the .625 tail appears. I want the shortest round-trip digits from plain to_chars to come first. When those digits have no exponent, DecimalText pads them with zeros to the column's places. If that padded text does not fit, the bare shortest text is the fallback, but only when the column has decimals and the text fits the width. The old fixed-then-exponent path stays only for numbers that to_chars writes with an exponent.

Whole numbers below 1e15 go straight through int64 digits, with negative zero left out. DecimalText also needs a fix. Its old check, fraction.size() > decimals && decimals == 0, reduces to a nonzero fraction with no decimals, and it now builds from a string_view; the cstdio include can go. The test should pin the round trip as ±922337203685477.6, while -100000000000000 stays exact.